Adding a work record today rewrites the caller's occurrence: it fills in a missing grid reference. The builder also takes a progress callback and owns the status-line text. Records should go in without side effects on the input, and the builder should only write, count and report.

At present RecordBuilder::AddWorkRecord takes a mutable Occurrence. It gives the occurrence to a mutable SymbolAssigner. It clears outcome.plot when the symbol is "-". It writes MissingGridRef() back into o.GridRef when that field is empty. It writes o.RecordDate. After each append it calls an optional std::function so the caller can update the status line, and RecordStatusText builds that line ("Record N", plus a cancel hint for Recorder 6).

I want the builder to take a const occurrence and a const assigner. It should return false when the outcome isn't plotted or the symbol is "-". It should substitute MissingGridRef() only in the value passed to Append. It should write outcome.storedDate, not the raw RecordDate.

The callback and RecordStatusText go. Progress and the status text probably move to the run's own progress reporting, which needs a look. Dropping the callback also lets the header stop including <functional>. SymbolAssigner::Assign must be callable on a const object, and every caller that passed a callback or relied on the filled-in GridRef needs updating.

Tests should check three things. An empty grid reference reaches the work file as MissingGridRef() while the occurrence stays unchanged. A "-" symbol writes nothing and leaves the count alone. The written date is the stored date.